When a copy is checked and found intact but its contents could not be compared against stored hashes, the restore window still shows it simply as intact. That overstates the check. The window should show such copies as intact but with the contents not checked, so users can tell how much was actually confirmed.

Today recordCheck takes only a boolean intact and stores 0 or 1. verifyCopy passes result.intact() even when result.diff.contentsUnchecked is nonzero, so a copy whose files matched in everything but content reads as plainly intact. I give recordCheck a contentsChecked argument and store a third value, 2, in the existing intact column instead of adding a column. The comment notes that earlier readers treat any non-zero value as intact, so an older build still reads these rows sensibly. copyChecks decodes the value into a CopyCheck that also says whether the contents were checked. The restore presenter then has to render that case differently from a full check, and every caller of recordCheck needs the new argument.

In the restore presenter test I record a check for the first copy with intact true and contentsChecked false, call show() again, and expect the label 完好（date 核对，未核对内容）. The date is the first ten characters of formatLocalTime(clock.now()). For this I include the headers for CopyChecks and Texts.